Every location cell, even each of the many small cells inside a large multi-cell location, carries its own cell list, cell storage, death and removal record lists and links inline. That makes big locations heavy in memory and hurts cache behaviour. Cells should stay small and only take on that extra state when they actually need it. The totals, simulation and test code must keep working exactly as they do today.

At present CLocationCell holds Cells, CellStorage, DeathRecords, RemovalRecords and Links as plain members. AddLocationRecords reads the record lists directly off the location and off each of its cells to add up DiseaseDead and Removed. The header change moves all of these into a lazily created CParts, reached through accessors. The non-const accessors create the parts through Own(). The const ones fall back to an empty NoParts(), so reading does not allocate anything. This function takes a const CLocationCell&, and the cells come out of a const Cells(), so I call DeathRecords(), RemovalRecords() and Cells() as functions. Because of const, the calls on the location resolve to the non-allocating overloads, but the cells are non-const CLocationCell* pointers, so the calls on them resolve to the allocating overloads, and a totals pass fills every cell with parts.

The edge case is a cell that has never recorded anything. It should count as zero, the same as an empty list does today. Other places need the same switch to calls: ResolveLinks, ReleaseHosts (which should also use ClearHosts), the consistency helper and the step tests. A test should check that the totals still match the record counts for both single-cell and multi-cell locations.